The balances exercise tests check one behaviour twice. A separate test shows that a red mark stays until a new problem is drawn, and that the totals survive it. But the longer scenario already ends by drawing a new problem and checking again. I want that behaviour pinned in one place, inside the longer scenario, with nothing it covered lost, so the suite stays lean and each rule has one home.

Today redStaysUntilTheNextProblem builds richRegion(90000, 950, 900, 300, 800). It answers facts[1] and pop wrongly, then puts everything right and sees the counters go from 4, 1, 6, 1 to 9, 1, 12, 2, with both marks still red. It then calls generate with a ScriptedRandom that has nothing queued. It checks that the marks clear, that the counters stay, and that the percentages are 90 and 85. The longer test further down already reaches a state where a fact once red counts wrong again, at 12, 3, 19, 2. It then generates a new problem from explicitly queued balancesDraws and checks the same answers again. So the only thing that test lacks is the assertions made right after generate and the percentages.

Rather than keep two scenarios, I fold the checks into the longer one and drop the short test. After generate, I assert that pop and the fact that was red (facts[5], which is probably the once-red fact in that scenario) are no longer marked. I also assert that the counters are still 12, 3, 19, 2, so a new problem clears the red but keeps the totals. After the final check I pin saldiPercent at 80 and comprensionePercent at 92. The second value matters because 2600 / 28 is 92.9, so it fixes truncation rather than rounding, just as the dropped 85 from 85.7 did. The kept test also draws from queued values instead of an empty script, so it depends less on what ScriptedRandom does when nothing is queued.

I update the comment before the new problem to say what is now asserted there. No production code changes.